A watched startup-folder tree's kept sign is trusted for up to ten minutes. Changes the watch misses, such as a dropped watch or, under Wine, a subfolder deleted or made again, can therefore stay unseen that long. Cheap trees should be re-walked much sooner, while large trees should still not be walked so often that it costs.

Today WalkedSign in FolderFileKind reads the folder, either through ReadSignedStartupFolder or StartupFolderSign, and hands the result to WatchedSign::Keep with the change count seen before the walk. Kept then trusts that sign until a fixed kTrustMs of ten minutes runs out. That bound exists to outlive whatever the watch fails to report. Under Wine this includes subfolders deleted or recreated while they had their own watch, so ten minutes is far too long for a small tree. A fixed shorter bound would make huge trees, whose walk can take a long time, be walked too often.

So I make the trust scale with the walk's own cost. WalkedSign times the walk with steady_clock and passes the milliseconds to Keep. Keep then sets trustMs_ to the walk time multiplied by kWalksPerTrust (5000), clamped between 20 seconds and 10 minutes. The walk then costs at most a 5,000th of the time, unless it takes over 120 milliseconds and the 10-minute ceiling holds. Any other caller of Keep needs a look, since the signature gains a parameter. A test should check that a fast walk gives the 20-second floor and a very slow one is capped at the 10-minute ceiling.